Opening a recording today, by File > Open or by dropping it on the window, loads it into the log in memory. That replaces whatever was downloaded, and a long recording cannot be shown whole: the user is asked which second to start from. We want logs that are not the module's own to open whole, in a separate, non-modal window beside the main one, with no prompts and without touching the downloaded data. We also want a "Log Viewer (Downloaded Data)" entry in the View menu that shows the log in memory the same way, so the two can be compared.

Right now `LogFileCommands::openChosen` treats every file the same way. It closes the real-time view, checks `mayReplaceLog`, and then reads the file through the recording reader into the fixed-size `LogBuffer` in `AppState`. The buffer holds only `LogBuffer::kSamples` rows, and that is the cause of the long-recording prompt: a recording that does not fit has to be cut to a window, which the user picks by its starting second. The comment written into the buffer, "Recording rows 1 to 300 of 300", shows that cropping is part of the design. The result is that looking at a recording costs the user the downloaded log.

One fix the code suggests is a larger buffer. But `LogBuffer` is shaped around the module's memory, and the chart, AFR table and writer all depend on that shape. The approach I prefer leaves the buffer alone and hands foreign logs over as a column-oriented `Log` through a new `showInViewer` callback. When a path is already known and `LogImport::isModuleLog` says it is not the module's format, `openChosen` goes straight to `openInViewer`. Nothing in memory gets replaced on that path, so `mayReplaceLog` has nothing to ask. Module logs keep their existing path. `frmMain` connects the callback to a method that opens a `frmLogViewer`, and it gains `mnuViewLogViewer`, which opens the in-memory log in the same viewer. The unit tests in the recording-file suite change to match: the short recording now lands in the viewer with no chart, and the chosen-second and cancel tests become tests that a long recording opens whole and that the log in memory is kept.

In this acceptance file, the new entry has to go into `kMenuRules` with its object name and its exact text, "&Log Viewer (Downloaded Data)". Its last field is false, like the Tuning Workbench entry and unlike the download-data entries. The menu check that runs last also needs a test that exercises it. That is why the new test is declared before `verifiedDownloadOverNoisyLine` and `everyMenuEntryEnabledAndExercised`, which the comment requires to stay last.

The test first fills every sample of the time, RPM and both AFR arrays and makes a copy of the buffer. It then triggers `mnuViewLogViewer` and checks four things: exactly one `frmLogViewer` child exists, it is visible, it is not modal, and no modal box appeared. It also checks that the viewer's log has `kSamples` rows, which pins down that the menu shows every sample rather than a window of them.

Next it writes a recording with the same header and column layout the recording reader expects, 904 rows at 0.07 s steps, and passes it to `openDroppedFile`. Going through the drop path matters, because that is where a path is already known. After the drop there should be two viewers, one of them holding all 904 rows, and still no modal box. Neither the close-real-time-view step nor a long-recording prompt should appear. The order `findChildren` returns is probably not something to rely on, so I pick the recording's viewer by its row count.

The edge case I most want to pin down is the buffer staying as it was. I compare the `RPM` and `ElapsedTime` arrays against the copy and check that `DataBufferEmpty` is still false. At the end I close both viewers so that later tests start with none open.